The Song menu's "Alternate-Time Region..." command is still disabled, so users cannot create or remove alternate-time regions. The create dialog needs to check the two numbers typed for a custom ratio before anything happens to the song. It must refuse bad entries with the familiar messages, in the order users expect, and offer to reduce a ratio that has a common factor. It must also respect the limit on the first number and the rule that the selection size is a multiple of the second number, with its own wording for triplets. Wrong input should be caught with a clear message rather than producing a broken region.

The document side already exists. FindAltTimeRequest decides whether the cursor asks to create or to remove a region, and creation refuses when the track would pass the space limit. What is missing is the step in between, where the dialog decides whether the two typed fields form a usable ratio for the selected number of spaces. The menu item stays disabled until that step is in place, and the menu test still lists it among the disabled commands. That entry has to go once the command works.

I want the check to live next to the region code as a plain function, CheckRatio. It takes the two raw strings, the selected space count and whether the triplet choice is active. It returns a TRatioCheck with a kind (accept, refuse or reduce), the message, the field to return focus to, and the resulting numbers. I could bury the checks in the Qt dialog, but then the message order could only be tested by driving modals. As a plain function, every refusal can sit in one parameterised table, and the dialog only shows Text and focuses Field.

The order is the point. The first number is checked first: it must parse and be at least 2, with blanks around it allowed. Then the second must be at least 1. Then a common factor of 2 or more produces a reduce question, before the "greater than" and limit checks. So 6 : 4 becomes 3 : 2, and 4 : 4 is offered as 1 : 1. After that come first ≤ second, first above MaxRatioDen, and finally count not a multiple of the second number, with the triplet wording when the triplet choice is active.

The table should cover these cases. Padded " 3 " is accepted. "x", "1", an empty second field and "0" are each refused. 3 : 5 is refused as inverted. The limit is checked from both sides: 17 : 16 is refused and 16 : 15 is accepted. The two multiple-of messages need exact text, and the numbers are compared only when the result is not a refusal. Separately, a window-level test drives the dialog through 6 : 4 to a 3 : 2 triplet and then removes the region again.